Drawing a result page for printing clears its frame rows and works them out again to the same values. Today those writes are already rolled back to save a sync, but the rollback journal and spilled pages still reach the file before the commit. On a full disk the print then fails even though nothing changed. A drawing pass that changes nothing should write nothing at all. A pass that does change rows should land whole at its commit or not at all.

Right now `TransactionScope` has two modes. `Unchanged::Keep` commits as usual. `Unchanged::Discard` uses the update hook to record the rows a unit wrote, and it rolls the unit back when the writes came to nothing. Both modes still let SQLite write the rollback journal, and let the page cache spill changed pages into the file before the commit. So a full disk can refuse a unit that in the end changes nothing. I want a third enumerator, `Untouched`, for the outermost unit only. It switches the journal to MEMORY and turns off cache_spill. That holds when the mode was delete, truncate or persist; in WAL mode nothing reaches the file before the commit anyway. The header stores the previous mode in `journalOnDisk_`, so `journalBackOnDisk` can restore it afterwards, including when BeginTrans throws.

If the unit did change rows, an in-memory journal is not acceptable at commit time. `commitWithJournal` puts the journal back on disk and writes the kept rows again, so the hook has to keep every row, not stop at 256. A change the hook does not report row by row, such as a schema change, cannot be replayed, so the commit refuses it. The callers in the print path then choose `Untouched` for shown passes. A test should check that the file bytes stay the same until the commit, that a no-change unit never triggers the full disk, that a changing unit lands whole or not at all at each failing write, and that journal_mode is back to delete afterwards.